The certificate and CRL readers each hand-write the same lazy decode of their signed parts and TBS fields. Each copy wraps errors, drops the record on failure and keeps an empty one when nothing is found, but the certificate's signed-parts copy has drifted from the CRL's. I want one shared, consistent behaviour for all four, with the same error codes and positions, so the readers cannot drift apart again.

Today CCertImpl::signedParts returns the cached signed_ if set. Otherwise it runs decodeArmoured without first allocating a record. On an exception it calls rethrowWrapped with Err::CertDecode at 118. If that throws, it deletes signed_ and rethrows. If it returns quietly (no accepted PEM label), it makes an empty SignedParts. tbsFields allocates tbs_ first and follows the same pattern at 160. The CRL reader does this too, but it allocates signed_ before decoding, so the certificate copy is the odd one out. I'll move the shared logic into a templated helper next to decodeArmoured. It returns the cached record, or allocates one, runs the fill, wraps failures, discards the record on a wrapped throw, and after a quiet not-found keeps the record or makes an empty one if fill cleared it. Both readers then call it with their own code and line.

Because the certificate path now gets a record before decodeCertificate runs, I need to check that decodeCertificate fills the existing signed_ rather than allocating its own, which would leak or replace it. tbsFields still calls signedParts before the helper, so a signed-parts failure leaves tbs_ untouched. Tests should pin four things. A decode failure throws a wrapped CertDecode and a second call retries. A source with no accepted label yields empty parts. A success returns the same cached reference each time. The CRL paths behave alike.